The results table test helpers can only check whether a squeezed number keeps three significant digits. A new test on very large base-pair positions needs to assert that every value keeps at least two significant digits, and that most keep three.

Right now UnitsOffThirdDigit finds the value's decimal exponent by formatting it with "%.16e". It then measures how far the painted number lies from the value, in units of 10 raised to exponent minus 2. That is the third significant digit, hard-wired. The new large-value test has two checks. One is a strict bound, where each painted cell must be within half a unit of the second significant digit. The other is a count of how many stay within half a unit of the third. A copy of the third-digit helper with the constant changed would work, but it would duplicate the exponent parsing.

So I will generalise it to UnitsOffSignificantDigit, taking n and dividing by 10 to the power of exponent minus (n − 1). UnitsOffThirdDigit then becomes a thin wrapper with n = 3, so existing callers behave exactly as before. The header needs the new declaration, and its comment should speak of the nth digit. The new test pins down the two-digit bound on every squeezed cell and the three-digit majority.